The CSV model reader, like the simulator and the scripted ACS test helper beside it, does not follow one consistent layout. Access specifiers sit flush with the class keyword, short one-line functions are spread over three lines, and a few calls run past the line-length limit. Every edit then drags unrelated whitespace churn into review. The wanted outcome is source that matches the project's formatting style exactly, with no change in behaviour, so that later diffs show only real changes.

`CsvReader` puts `public:` and `private:` at column zero, while the rest of the class body is indented by four. `IsBlank` is a single return wrapped over three lines. In `ParseModelCsv`, the header error call and the per-record `if (!problem.empty()) return failWith(...)` each fit on one line but run long. The other files show the same pattern: `connectionRequestPort` is three lines where one would do, and several argument lists wrap at odd points. So the cause is probably that this code was written by hand and the formatter has never been run over it. I want the output of the formatter itself, not my own guesses at its rules: access specifiers at a two-space offset, short functions collapsed onto one line, and over-long lines broken where the formatter breaks them. Otherwise the next automatic run would undo my changes.

Nothing here may change meaning. The header message text must stay byte-for-byte the same, since a caller or test may match on it. The "line N: " prefix built from `record.line` must also be unchanged. The early `continue` for blank records and the order of the error checks stay as they are. Breaking the single-statement `if` onto two lines without braces leaves the control flow the same. The existing parser tests, such as an empty file, a bad header, an error on a given line, and a file with no parameters, should pass untouched. A formatter check over these files should then report no differences.